When the trace point moves, its ring is not redrawn at the new position. When a sound should stop or start, nothing happens on screen's side either. The plot repaints, but the trace ring and the sound go unhandled. I want the ring to follow the trace point and sound to stop and start when the effects say so, in a fixed order alongside the other updates.

Today the front end walks kSteps and applies each Step that the Effects call for. The enum starts with Plot and goes on to ListCleared, RowsAppended, Lists and the rest, ending at Quit. Nothing in it covers the trace point or sound. So even when Effects carry traceMoved, soundStopped or soundStarted, nothing acts on them. I'll add two steps, Trace and Sound, and put them right after Plot in kSteps. Trace should follow Plot so the ring is drawn over the freshly repainted picture and not wiped by it. Sound comes next so it starts as soon as it can, ahead of list and text work.

Sound is one step and not two, and it stops before it starts. That way a restart (both flags set) stops the old sound and then plays the new one, never the other way round. Form1::applyStep needs a case for each new step. It calls showTrace only when traceMoved is set, and stopSound and playSound only for their own flags. A test should pin down the kSteps order (Plot, Trace, Sound, then the rest) and check that stop comes before play when both flags are set.